When the main window's saved placement was written on a different set of monitors, or edited by hand, the window can come back partly or wholly off every screen. A user-list column saved at zero width stays hidden for good, and a column can be dragged narrower than its own caption. On quit, the notification window's position is saved before the logout goes out, so other running copies are kept waiting. A quit from a signal or the end of the desktop session can still stop to wait for an answer. Fix all of these.

Today readPlacement moves the window to the stored left and top without checking them. The only guard on size is that width is at least 100 and height at least 80. Column widths are clamped with qMax against 0, so a stored zero hides that column on every start. In main, the notification window's placement is written after app.exec() returns and before mainForm.FormDestroy(). That puts disk writes ahead of LOGOUT and the socket close. setQuitWithoutAsking only sets m_quitWithoutAsking, so the session itself does not know the shut-down is unattended.

For placement I want to use the shared fitOnScreens helper with the available screen geometries, not hand-rolled clamping here. The same rules then apply to every window. The frame does not exist when readPlacement runs, so I fit again in showEvent, adding the frame's extra size to the minimum. I resize only if the fitted size differs and move only if the position differs. This stops a correct placement from being nudged for no reason.

Stored columns get a minimum of 20 so none can vanish. While the program runs, sectionResized feeds keepColumnWide, which keeps each column as wide as its caption plus a sort mark in the current font. The handler must only widen a column that is too narrow, or it will fight itself. Probably fitColumnsToCaptions also needs to run after a font-size change.

For shut-down, the notice's placement write becomes a saver closure. FormDestroy runs the savers, in the order added, after m_session.shutdown() and before writePlacement. setQuitWithoutAsking also forwards to setUnattended on the session.

Tests should cover:
- an off-screen or oversized rectangle coming back onto a screen at no less than the minimum size
- a zero column width being restored as 20
- the savers running after logout and in the order added